When a transfer finishes, its report (a line for each copied file) is written on the main thread before the transfer is retired. A camera roll of tens of thousands of photos means tens of thousands of lines written while the app is unresponsive. The report should be written in the background. The finished record and the history entry should name the report only once the file actually exists. Back-to-back finishes and a manager torn down mid-write must still leave every report written and named in the stored history. A report that cannot be written should be named nowhere.

Today `finishTransfer` takes the record out of `m_active` and moves the run's report entries into it. It then calls `writeReport(record)` right there and stores the result in `record.reportURL`. Only after that is the record prepended to `completedTransfers` and a `TransferHistoryEntry` built from it prepended to `transferHistory`. The history itself is already encoded on the `m_historyEncoder` serial executor via `saveHistoryThenWake`, and waiters are woken once the stored history holds the finish. So the expensive encoding is off the main thread, but the report, which grows just as large, is not.

I want the report written on that same serial worker, ahead of the history encoding, rather than on its own thread. Sharing the executor keeps the order I need. A report is on disk before the save that names it is stored, and waiters wake only after a history naming the report has been stored. A separate thread would make me reconcile two completion orders.

The finish then publishes the record and entry with no report named. When the worker comes back, a `reportWritten(id, written, save)` callback sets the URL on the matching record in `completedTransfers` and on the entry in `transferHistory`, and the history is saved again. `saveHistoryThenWake` gains an optional `Transfer` carrying the report to write.

Destruction is the awkward edge. The destructor already flushes a pending history save and wakes its waiters. Now it also has to finish any reports the worker has not reached, so I keep a `m_unwrittenReports` hash keyed by transfer id and have `writeUnwrittenReports` write them synchronously before the final `saveHistory`.

A report that cannot be written must leave `reportURL` empty and the history entry without a report string. Only a log line should mark it. Very large transfers should also hand freed allocator memory back once the history is stored, before waiters wake, so I'll note that with a flag. The header comment on `saveHistoryThenWake` and the comment in the destructor need updating to say that reports, not just the history, are written there.

The test should pin down the contract rather than the mechanism. It finishes one or three transfers with three or a thousand report entries each by recording files and then cancelling. Right after that, every finished record must carry all its entries and no `reportURL`, and no history entry may name a report. After awaiting, each report file under `TransferReportWriter::reportsDirectory()` must exist. Its text must equal `TransferReportWriter::reportText(record)`. The stored history, reopened from defaults, must name its file URL, and the live `completedTransfers` and `transferHistory` must agree whenever the manager still exists.

There is a "destroy" ending that resets the manager before the waits complete. It checks that the destructor path still writes and stores everything. For the unwritable case I place a plain file where the reports folder's parent should be, so the folder cannot be created. Then no file may exist and neither the stored history nor the live record names one, and the blocker is removed afterwards. The test needs `TransferReportWriter`, `QDir` and `QFileInfo` included.